In the compare view, the comparison legend on the main chart and on Chart3 can be drawn on top of the plotted curves, both the live curves and the held ones from the earlier run. It should sit in a spot no curve passes through, so that both designs stay readable when they are overlaid.

The Compare test that holds a run already switches to the GraphSheet tab, grabs the window and then checks that the exports carry both designs. Nothing checks where the "ComparisonLegend" item ends up relative to the curves. The placement probably depends on the drawn curves, so it can only be settled after a paint. The comment I intend to write says it is placed first and moved higher if needed. That means one grab may not be enough, so the test grabs each panel a few times and handles posted events between grabs.

For MainChart and Chart3 I take the legend's bounding rect and map it into the chart's coordinates. Then I walk every PlotCurve among the chart's child items, live and held alike, and count the PixelPoints that fall inside that box. The test should require zero points inside. It should also require at least 50 points in total, so that it cannot pass just because no curves were drawn. The placement logic itself lives outside the test and still needs a proper look.